The logbook's PDF output is not a valid PDF/A-1b archive. It has no XMP metadata matching its document information, the vehicle title can be overwritten by the job title, and the keeper is missing as author. Archived logbooks need to pass PDF/A checks, with all fonts embedded.

Today PrinterCanvas built on a QPdfWriter only takes the writer, and setJobTitle always overwrites the writer's title with the job title. beginJob starts the painter with no metadata. A PDF/A-1b file must carry an XMP packet whose entries repeat the document information exactly. That includes the title, the creation date to the second, the creator and the producer. So the canvas needs to write that packet before the painter begins. It also needs an author, which Qt's information dictionary does not hold. I add an optional author parameter to the constructor, defaulting to empty so existing callers keep compiling, and store it in m_author. setJobTitle only sets the title when the writer has none, so a caller-chosen title such as the vehicle survives.

The packet is built only when pdfVersion() is PdfVersion_A1b. The tricky case is the creation date. The engine stamps its own time a moment after begin. Near the end of a second the two could land in different seconds, so I wait into the next second first. Callers probably need keeperName from the master data to pass the author. A test should check pdfaid part 1 and conformance B, the title, the author in dc:creator, matching creation dates in both places, and that every font is embedded.